The benchmark and test sources have drifted from the project's formatting style. Include lists are out of order, for example "state/Global.h" sits above "handset/FrmMain.h" and the standard headers sit above the Qt ones. Brace initialisers are written as `Trace{}` and `GlobalState{}` in some places. Long printf and call argument lists are wrapped by hand, and there is a stray double blank line. Running the formatter over these files therefore produces a pile of unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

This benchmark file currently lists its quoted includes in no particular order. "pipeline/NavigationPage.h" and "state/Global.h" come before "handset/FrmMain.h". The angle-bracket block puts `<memory>` and `<optional>` ahead of `<QSettings>`, `<QTemporaryDir>` and `<QWebEngineView>`. `run()` resets `m_trace = Trace{}` and `main` resets `Global = GlobalState{}`, both without the space the style wants before a braced list. The failure message in `run()`, the TRACE line in `printTrace`, and the `bench::measureSizes` call all wrap in a way the formatter would not choose. There is also an extra blank line after `ms()`. None of this affects what the program does.

I'll make the file match the formatter's output rather than tidying it by eye. Hand-editing would fix today's drift but reintroduce it the next time someone formats the file. Working that way, the includes within each block are sorted case-sensitively. That puts the Qt headers before `<memory>` and `<optional>`, which looks odd but is what the sort gives, and I keep it rather than fight the tool. The quoted block ends up with "handset/FrmMain.h" first and "state/Global.h" after the pipeline headers. Braced initialisers gain the space, giving `Trace {}` and `GlobalState {}`. The long format strings move onto their own line after the open parenthesis. Adjacent string literals still concatenate, so the printed text is byte-for-byte the same.

The same drift is probably present in the sibling benchmark, in the handset rig helper and in the disk-fault tests, so I'll format those together. That covers the misplaced Global.h include, aligned trailing comments collapsing to a single space, the one-line switch cases in `manyLinksPage` splitting onto separate lines, and the `using` declarations sorting so `TestHttpServer` precedes `visibleMessages`. Doing them in one pass keeps later diffs free of formatting noise.

The edge cases to watch are whether include reordering could change meaning and whether any literal text shifts. Reordering includes is only safe if each header is self-contained. If "state/Global.h" relied on something pulled in by an earlier header, moving it below the pipeline headers could break the build, so I need to compile every touched target. The `<cstring>`/`<vector>` block is separate and stays as it is. For the wrapped printf calls I'll check that no space is lost where the two literal halves meet; the " page starts %s\n" and " | fetched" continuations still begin with their space.

For verification, running the formatter in check mode over these files should report nothing to change. The benchmarks and GUI tests should build and pass exactly as before. The benchmark's stderr failure message and its TRACE line should be unchanged, so any script that parses them keeps working.